Several comments in the model-check code speak of "the Part" as though it were a known source, for example "Positions the Part gives." Readers cannot tell what "the Part" means. The comments should describe the data plainly as stated positions, normals and rows, so the checks read clearly on their own.

The code checks values that are given from outside. In coreFacts there is a table of named positions and normals, in machineFacts there is a table of named positions, and chromeCore sets e.tellNormalTol to 0.0012 + 0.0001. Each of these has a comment that calls the source of the values "the Part" ("Positions and normals the Part names", "The Part's own normals come from its positions", "Positions the Part gives"). The TellingRow struct in another file describes itself in the same way. The name is unclear and nothing in these lines explains it. I want the comments to say what the values are, namely stated values, and not who supplies them.

I am changing only the comment wording, to "Stated positions and normals", "Stated positions", "The stated normals come from positions that the rule gives within 0.0001" and "A stated row". The meaning of the tolerance comment stays the same, so it still explains why the 0.0001 is added. No code changes, so no test behaviour changes. Other comments elsewhere that mention "the Part" probably need the same rewording and still need a look.